On SQLite, opening the tunnel view works out every device's current state and latest alert by scanning the state and alert histories. That gets slower as the histories grow. The view should get where every device stands at a cost that follows the size of the device register, not the size of the histories. It should also notice when another program writing the same file changes the register. Existing databases need to pick this up on upgrade.

Right now the tunnel feed reads every device with correlated "latest row" subqueries over DEVICESTATUS and DEVICEALERT, so each opening costs as much as the histories do. On SQLite I want triggers to keep each device's latest state and alert in a small table, plus a register version that every insert, update and delete of a device raises. I'm choosing triggers over a cache in the application because any program that writes the file fires them. PostgreSQL and SQL Server keep reading the histories. The triggers must not carry a conflict clause of their own, because an outer INSERT OR REPLACE or OR FAIL would override it and either fail or wipe the kept row. They must also use only syntax that SQLite 3.8 parses.

The schema code has to follow in three places. createSchema has to create the new objects, and dropSchema has to remove them. upgradeSchema has to add them to an existing file, fill them from the current register and histories, and report DEVICE_LATEST among the tables it added, all inside the caller's transaction. Tests should check four things. A fresh schema and an upgraded one both hold the kept rows, and on the upgraded one they match what the history queries give. A second upgrade adds nothing. Dropping the schema leaves no trace of the new objects. A change to the device register from another connection bumps the version the feed compares against.